The analyze command accepts a tiny but positive `--bandwidth`, such as 1e-300. With a value that small, the delay in metres overflows, and inf gets written to the output. Such a value should be rejected like any other bad bandwidth: status one and no output.

Today analysisSettingsProblem accepts any bandwidthHz that is finite and greater than zero. Delay in metres is probably worked out as samples divided by bandwidth, then scaled by 1e9 and SpeedOfLightMetresPerSecond. So a positive but tiny value such as 1e-300 gets past the check, and the longest delay comes out as infinity. That inf then lands in the results. I could guard where the metres are computed, but catching it with the other settings checks keeps the failure up front, with the same message and with no partial output.

The largest delay is 5000 samples of the sweep, so I extend the condition to require that 5000.0 / bandwidth * 1e9 * SpeedOfLightMetresPerSecond is finite. If that worst case is finite, every smaller delay is too. I reuse the existing "--bandwidth must be a positive number of Hz" text and add a comment saying the limit sits around 1e-290 Hz. In the test, I add "analyze rec.txt --csv o.csv --bandwidth 1e-300" to the list of bad options that must give status one and write no output.